The end-to-end clean test runs each clean, and then all six together, through the program's own screens. It already covers a drone's position kept in its own XMP. It does not cover thermal cameras, which keep a position in a GPS record inside their own segments.

Please extend it to FLIR-style photos. A position in that record must be removed wherever the record can be read. The raw thermal picture and every other value must read as before. The result screen must say honestly when those segments stay, and when a record lying past the directory's end cannot be cleaned.

The fixture builds its own photos into `chosen`. The only "own position" sample today is `drone.jpg`, which is made from the DJI sample with a second, misspelled longitude. `ownPositions` holds only that file. The shared `isGps` predicate knows the GPS directory, its XMP and text copies, and the `XMP-drone-dji` position tags. It knows nothing under a `FLIR` group. So a thermal camera's own GPS record is never counted as position. Even if the GPS clean left it behind, the check could not fail.

I want two more photos made from the FLIR Vue Pro sample. The first, `thermal.jpg`, has a known position (34.0753, -118.2542, 87.5) written into the FLIR GPS record. The second, `thermal-broken-directory.jpg`, is a copy of the first whose record directory points the GPS record past the end of the records. Building them takes helpers in the camera-samples support code, so the test needs that header. Before launching, I assert that exiftool reads `APP1:FLIR:GPSLongitude` as -118.2542. Otherwise an empty sample would pass vacuously.

The other file's `isGps` also has to treat `FLIR` tags whose names start with "GPS" as position. That puts them under the GPS round and the all-in-one round, and it keeps them out of the Exif round's `anyExif`, which excludes anything `isGps` matches. I add them to `ownPositions` so they ride along with the existing checks. I also widen the `changes` comment, because the Exif clean may touch tags in these photos too.

The result screen is where this gets delicate. In the Exif round, both thermal photos are listed with QX_ID_67: their segments stay because thermal software reads temperatures from them, and with them the model, serial numbers and date taken. In the GPS round, only the broken copy is listed, with QX_ID_68, which says any position in them stays. The all-in-one round lists the IPTC cases, both thermal photos, and, on the broken one, both messages joined by a newline. I build that as `allKept` from `iptcKept` and `thermalExifKept`.

The old excuse rule needs care. Today anything IPTC in a listed photo is forgiven. Once thermal photos are listed for Exif reasons, that rule would wrongly forgive IPTC left in them. It also cannot forgive the FLIR position in the broken copy. I could add a per-round key predicate to `Round`, but the screen's text already says what stays. So I read the listed message instead. IPTC is excused only when the message mentions IPTC. A `FLIR`-group key is excused only when it says "any position". That ties the excuse to what the user is actually told. The intact thermal photo gets no such excuse, so its position must really be gone after the GPS and all-in-one rounds.

The test should therefore pin down four things. First, the intact thermal copy loses every FLIR GPS tag. Second, the broken copy keeps it but is listed with exactly the position message. Third, the Exif round lists both thermal photos with the segments message. Fourth, the all-in-one listing matches exactly. The header now promises that the raw thermal picture reads as it did. I still need to check that the existing every-other-value comparison really reaches `FLIR` binary tags like the raw image, and is not limited to the drone's XMP.